Values in text boxes that are saved to the session file come back different after a restart. If I paste a name with a character the file's code page cannot hold, such as "Minze ☕", the box keeps showing the cup, but after a restart it reads "Minze ?". If I paste a very long manufacturer name, the box shows all of it, but only the first 1023 characters come back. The box should show what the file will keep: an unsupported character should turn into "?" once I leave the box, and the text should stop at 1023 characters however much is pasted.

The session round-trip test only types the plain ASCII word "Minze" into txt_Berechnung_Zusammenstellung, tabs away, restarts, and expects the same text. That path hides two ways the screen and the saved state can differ. A read from the file returns at most 1023 characters, and the file stores text in its code page, so a character outside that page comes back as "?". Until the text is written and read back, the box shows whatever was entered. The fix belongs in the runtime TextBox and not in the session code. TextBox::typeText cuts user input to maxLength_ characters, measured with utf8::offset so a multi-byte character is not split. A new left() hook, which runs only for boxes marked as code-page-only, sends the text through cp1252 and back when focus leaves.

I convert on leave, not on every keystroke, because changing text under the caret while the user is still typing would be confusing. Waiting until the box is left also matches the form-level test: the "?" first appears in Validate. Because each character maps to exactly one character, the selection can simply be clamped to the new length. Text set from code is not cut to the limit, so only user input is bounded. Boxes that are not limited to the code page keep every character.

Here I drive the GUI with a paste helper instead of typeAndTab. A paste delivers the whole string at once, which is the case where a 1500-character value, or a character outside the code page, actually reaches the model. For the name, I paste "Minze ☕", press Tab, and expect the widget to read "Minze ?" straight away. For the manufacturer box of PG_N_Basis, I paste 1500 'x' characters. I then check both sides: the model's Text() should be exactly 1023 'x' characters, and the QLineEdit's text should match it. If the widget kept more than the model, the screen would still differ from what is saved.

After restart(), both boxes must show the same values, "Minze ?" and 1023 'x' characters, so the test proves that what the user sees before closing is what comes back. The txt_Hersteller box probably needs its MaxLength set to 1023 and code-page-only enabled where the form is built, and the Qt bridge probably needs to pass focus-out events on to left(). I still need to check both.